A token-hash callback link (sign-up, recovery and similar) is accepted whenever any PKCE flow is pending, as long as its kind matches. A link that arrives long after its flow began is still taken, even though the auth service's sign-in links expire within a day. Token links should only finish a flow that started recently. Older links should be ignored and reported like any other link that doesn't match.

Today acceptCallback reads the stored verifier. It treats any non-empty value as a pending flow. For a non-code callback it only checks that the link's recovery type agrees with the "/PASSWORD_RECOVERY" suffix that isRecoveryVerifier looks for. Nothing in the stored text says when the flow began, so age cannot be checked. I want startPkce to record the start time next to the verifier and recovery mark. Callers should then decode that value through one shared parser instead of splitting on '/' in several places. The code exchange in exchangeCodeForSession also takes the value apart by hand, so it has to move to the same decoder. Then I can drop isRecoveryVerifier.

The age check applies only to token links. An authorization code is already bound to its flow by the verifier the backend checks, so I leave that path as it is. I'll use a 24-hour limit, compared with `<=` against deps_.clock. If there is no start time, for example a value stored before this scheme, or if no clock is injected, the link counts as not recent and is rejected. I prefer that to accepting it. The wire tests read the stored item as the raw verifier, so they need to decode it now. A test should start a sign-up, move the clock forward 25 hours, and expect a signup token_hash callback to be ignored as "token_hash".